The mesh class is moving from a list of per-node records to separate per-node columns. Its z and code columns may be left empty when every node has 0 there, so callers can no longer walk a vector of node records. The RVXU reader tests and their helpers still do exactly that. Those helpers flatten static items, rewrite a coordinate item and collect points, and once the record list is gone they stop compiling. The tests should keep checking the same things, node ids, codes and coordinates read back equal to the original mesh, through the mesh's per-node access.

Right now the helpers in this test file loop over `mesh->Nodes()` as a range of `CNodeDescription`. `FlatStatic` pushes `n.id` or `n.code` as floats. `CoordinateStatic` picks `n.x`, `n.y` or `n.z` depending on the item, then overwrites one entry before storing the item. `Points` builds a `CCoordinate` from the three fields. The integer-items test also indexes `Nodes()[n].code` on both the read mesh and the original. With `CFEMInfo` now holding `CNodeColumns`, there is no stored record list to hand out, so every one of these uses has to go.

I'll switch each loop to an index over `NumNodes()` and ask the mesh for one node at a time. In `FlatStatic` that means `NodeId(n)` and `NodeCode(n)`, and in `CoordinateStatic` and `Points` it means `NodeCoordinate(n)`. I prefer these accessors to building a full `Node(n)` each time. A whole `CNodeDescription` is assembled by value from several columns, and these helpers want only one field or the three coordinates. `NodeCoordinate` already returns a `CCoordinate`, so `Points` can push it directly instead of re-wrapping x, y and z. In the equality test I use `Node(n).code` on both sides. It reads closest to the old check, and since `Node` returns by value, taking `.code` from the temporary is fine. The `static_cast<int>` around `n` there is redundant because `n` is already an int, but it does no harm.

The edge case worth thinking about is the optional columns. A mesh built from columns may have no z or no codes, and the accessors are meant to report 0 in that case. So `FlatStatic` for `NodeCode` and the z branch of `CoordinateStatic` must still yield one value per node, not an empty vector. Otherwise `values[at]` in `CoordinateStatic` would index out of range, and `StoreStaticItem` would read past the data. Node ids for column-built meshes are positions + 1, which is probably what the file-stored ids look like anyway, but the id flattening should still match whatever `FlatMesh` produces.

Other test files that compare nodes need the same treatment, and mesh consumers such as the node-element data also need it. What the tests should pin down stays the same as before: read-back node codes equal the original's, the flattened ids, codes and coordinates have one entry per node, and a tweaked coordinate item still lands at the requested position. No expectation should loosen just because the access path changed.